When a notification script runs past its time limit, or is still running when the program quits, only the script itself seems to be stopped. Anything it started, such as background `sleep` jobs or other helpers, can live on, orphaned and unnoticed, long after the action is over. Every process a script starts should end when the script is stopped, whether the time limit hits or the program quits. Quitting must also stay prompt and end cleanly with exit code 0, not wait out a running script. This needs tests so it cannot quietly regress.

The script action already has a time limit, which can be set low with CScriptAction::SetTimeLimit, and it logs "did not finish within its time limit" when a run hits it. The action threads have a Shutdown that is meant to bring quitting to a quick end. What I can't yet trust is the reach of the stop. Killing the shell's pid does not kill what the shell put in the background. Those children get reparented and keep running. So the stop has to cover the script's whole process group, not a single pid. I still need to check that the spawning side actually puts each script in a group of its own, so that signalling the group hits the script and its children and nothing else.

I want tests that fail if only the script dies. The script for them is a small sh file that starts two `sleep 300` in the background, writes its own pid and theirs into pids.txt one per line, and then waits. It writes to a temporary name and renames it at the end, so a reader sees either no file or all three lines, never a partial list. Three hundred seconds is far past any limit, so a sleep that has ended can only have been killed.

Deciding whether a process has ended needs care. Once killed, a process can linger as a zombie until someone reaps it, and whether and when that happens is outside the test's control. So I read /proc/<pid>/stat. If the file is gone, the process has ended. If it is there, I take the state letter after the last ')', since the command name in parentheses may itself contain a parenthesis, and count 'Z' as ended. Signal delivery and exit take a moment, so each pid gets up to three seconds through WaitFor rather than a single look. If a process really does survive, the test kills it with SIGKILL so it doesn't leak a sleep into later tests. That is why signal.h is needed.

The time-limit test is straightforward. I set the limit to 1, notify, finish the threads, and check the log line. Then I require exactly three pids in the file and require each of them to end.

The quit test is harder, because Shutdown is process-wide and cannot be undone. Running it in the test process would break every test after it. So it runs inside EXPECT_EXIT with the threadsafe death-test style, because threads are live by then. The child starts the script and waits until the pid file holds three lines. It then times UActionThreads::Shutdown(5) and requires it to return true in under a second, which shows the group was ended at once rather than waited on. Every pid must also end. The child exits through std::exit with 0 or 1. On failure it prints the individual flags to stderr with fprintf and kills any survivors, since a death-test child's leftovers would otherwise outlive the whole run. That needs cstdio and cstdlib.

I don't expect anything else in this file to need changing. The existing test that nothing is left unwaited after a call should keep passing. The new tests pin down three things: the whole group ends at the limit, the whole group ends at quit, and quitting stays fast and exits with 0.